When both programs change the shared settings file at once, a write can still go through without the lock: it waits only a short time and then writes anyway. That wait also holds up the window. Changes should happen strictly one at a time, the window should keep drawing while a change waits, and the caller should get a clear error if the other program holds the file far too long.

Right now `SettingsFile::setValue` creates a `QLockFile` beside the file, calls `tryLock(2000)` and ignores the result. If the other program still holds the lock after those two seconds, we read, merge and write anyway, so two changes can overlap and one can be lost. The wait also blocks whichever thread called in, which is probably the screen's thread. Just checking the return value would not help: the thread would still block, and there would be nothing sensible to do on failure. The file-access layer now has one lock rule for the programs, where the wait runs on the job layer while the window draws, and a long-held lock ends in `FileLocked`. So I take a `LockFile` on the same ".lock" path for the whole read-modify-write, and drop the `QLockFile` include.

How `LockFile` behaves on a share that keeps no locks still needs a look. The header comment for `setValue` has to describe the lock and the new exception. A test should hold the ".lock" file from outside, drive the clock through `setFileWaitClock`, and check two things: `setValue` throws `FileLocked` and leaves the file unchanged, and once the lock is released the value is written.